The documentation screenshots cover the four tabs, the traffic log, the terminals' status and a past night. Two windows users actually meet are missing. One is the question asked when the main window is closed. The other is the file chooser opened by "Exportar Registros (CSV)..." in the history window. Both should be captured in the same Portuguese the receiver shows: "Sim"/"Não" and "Salvar", not Qt's English defaults. The file chooser should look realistic, opening in a Brazilian "Documentos" folder that already holds a previous night's exports. Neither capture may leave the program stuck or shut the receiver down.

Today the screenshot program builds a temporary directory, sets XDG_RUNTIME_DIR, seeds a few cards and starts two simulated terminals. It then grabs each window with Salva, which takes a QWidget and a file name. Every window captured so far is non-modal, so grabbing after showing it is enough. The history window is loaded for the night before, waited on with Carregando, saved, and then the terminals are closed.

Modal dialogs are the problem. Clicking btExportarRegistros or calling close() on the main window opens a dialog with its own event loop, and the call doesn't return until the dialog closes. I can't call Salva afterwards. I need something to run inside that loop. I'll add a helper, SalvaModal. It queues a zero-timeout QTimer::singleShot, then runs the opening action. When the timer fires inside the modal loop, it fetches QApplication::activeModalWidget(), saves it, and hands it to a closing callback. If no modal widget exists, it prints to stderr and returns. Capturing by reference in the lambda is fine because abre() blocks in the enclosing frame until the dialog closes. If no dialog ever appears, the timer runs only after abre returns. One doubt: the first event-loop iteration may arrive before the dialog is fully painted. Salva probably grabs the widget directly, so layout should be done. I'll keep the zero delay but check the pictures.

For the export dialog, I reject the QDialog. No file gets written, and the history window's normal cancel path runs; after that I close the history window. For the close question, I qobject_cast to QMessageBox and click the No button. The comment says "Não" keeps the receiver running, so the terminals can still be closed cleanly afterwards. I'm assuming the close handler asks with Yes/No buttons. That needs a look. If it uses other buttons, button(QMessageBox::No) returns null and the click would crash.

For Portuguese labels, I'll call common::qt::InstalaTraducaoQt right after the QApplication is built, the same way the receiver does. That way the standard buttons read "Sim"/"Não" and the chooser shows "Salvar". I should confirm the header path common/qt/TraducaoQt.h and that the function needs nothing beyond a live application.

The chooser's starting folder comes from the environment. I'll point HOME at a "casa" directory inside the temporary dir and set XDG_CONFIG_HOME to its .config. There I'll write a user-dirs.dirs mapping XDG_DOCUMENTS_DIR to $HOME/Documentos. Whether the export button really opens in the documents location is the history window's job and is worth a check. To keep the folder from looking empty, I'll create empty registros_ and totais_ CSVs dated the night before yesterday: NoiteDe(Now) minus two kMsPerDay, formatted yyyy-mm-dd. Two days back keeps them clear of the night the history window shows. All of this must happen before QApplication exists, so Qt reads the right HOME, and failed fopen calls are simply skipped.

The header comment changes to list the two new pictures, and the includes cover QAbstractButton, QDialog, QMessageBox, QTimer and <functional>. This is a tool, not a test. The check is that the run finishes without hanging and produces lumora-exportar.png and lumora-finalizar.png with Portuguese labels. The chooser should show Documentos with the two older files, and no "no dialog for" message should appear on stderr.